The full-screen client can scroll back with PageUp, PageDown and End, but there is no way to find an older line without paging through the whole scrollback by eye. I want Ctrl+R to open a search on the input row. As I type, the newest matching line, with case ignored, should come into view and be marked to the window's edge. Pressing Ctrl+R again should look further back and say so plainly when nothing older matches. Esc should end the search and bring back the window and the half-typed line exactly as they were. The key help should list these keys too.

The full-screen tests already cover scrolling. After PageUp the status reads "scrolled back", after End the newest line is back, and `lastLineIs` waits for the lowest output row to be a stamped line with the given text. Search is the missing piece. It needs a way to find the newest kept line before a given one that holds a text, with case folded over whole lines rather than wrapped rows. It also needs a way to bring that line into view only when it is out of view, and a mark on its rows. The scrollback unit tests pin those pieces down as `findBefore`, `showLine` and `mark`. The client then needs a search mode on the input row, the keys in the help text, and Ctrl+Home and Ctrl+End in the decoder. What this file needs is one end-to-end test of the whole flow as a user meets it.

The marked line is a reverse-video bar out to the window's edge, so its row probably ends in padding spaces. `lastLineIs` would then probably not match it. Rather than loosen that helper for every test, I'll add `markedLastLineIs`, which trims trailing spaces before calling `isStamped`.

The test sends 60 lines with carol's "the Needle" at index 30, so the match starts out of view and the window has to scroll. That means the status must read "scrolled back". I type "draft" first, so the test can prove the search keeps it. After Ctrl+R the input row shows only "search:" followed by spaces, with the cursor at column 8. Typing "NEEDLE" in capitals checks case folding. The match must become the lowest line. A cell inside its text, on the row just above the status bar, must be reverse, and the neighbouring "[bob] line 29" must not be. A second Ctrl+R finds nothing older, so the label should become "search (no match): NEEDLE" while the mark stays on the same line. That way a failed step never loses the last match.

Esc has to restore the input row to "draft" with its cursor, the newest line, and the plain connected status. Enter then has to send "draft" to the peer. That final send catches the case where the search overwrote or lost the typed line. The edge cases of the search itself stay in the unit tests: lines no longer kept, text split across rows, full folding such as ß against SS, and an empty needle.